The export hands ffmpeg its temporary output and audio files as inherited descriptors and names them through /proc/self/fd paths. That only works when the ffmpeg we find is ffmpeg itself. When it is a launcher that closes extra descriptors, the export fails. Such a launcher may also close the error pipe while ffmpeg keeps running, and we then take ffmpeg for gone and stop feeding it early. ffmpeg should get ordinary absolute paths, and the run should still succeed if the output folder was moved after the run started. ffmpeg should count as gone only once it has actually exited.

Today `FfmpegChild::spawn` takes a list of handed descriptors. It refuses any at or below 2, or more than `kestrune::ChildStart::kMostHanded` of them, and copies them into `start.handed` so the child keeps them under their own numbers. `handed_descriptors` collects `video_fd` and the audio input's `fd`, and `descriptor_path` turns each into "/proc/self/fd/N" for the argument vector. The point was that the temporaries stay reachable wherever their folder moves. But it assumes that the process we exec is the one that opens those paths, with the descriptors still in place. A wrapper or launcher in front of the real ffmpeg has no such duty. It may close what it inherited, or open "/proc/self/fd/N" in a different process where that number means nothing.

So I am dropping handing entirely. `spawn` takes only argv. The child gets its three standard streams and nothing else. `descriptor_path`, `handed_descriptors`, and the `fd` fields in `AudioInput` and `EncodeSettings` go away, and the paths become plain absolute ones. I could keep handing as an option and fall back to paths only when it fails. But we can't reliably tell that a launcher dropped the descriptors, and two code paths would double the testing. Plain paths work for a launcher and for ffmpeg alike.

What handing bought was tolerance of a moved output folder, and I still want that. The export side keeps the folder's absolute path and its display text in the output target at check time. Right before building ffmpeg's arguments, it asks for the folder's current path. That is the kernel's path for the open folder descriptor, which follows a move within its mount, else the starting path if that still leads to the same folder. If neither works, the run fails with a "folder gone" message rather than ffmpeg's own error. The same message should come when a later step fails because the folder vanished. Checking whether our own temporary is still in it tells those two cases apart. The audio temporary's path needs a look too: it must be built the same way if it lives in that folder. The `LockedTemp` comment no longer claims its descriptor is handed to ffmpeg. It is still kept above the standard streams, for another reason.

The second half is the error collector. Its loop polls the error pipe and, while a child is known, uses `waitid` with `WNOWAIT` to notice an exit without reaping. Once the pipe hits end of file it drains and publishes, and `ended` follows the pipe. With a launcher that redirects ffmpeg's messages and closes our pipe, that end of file comes while ffmpeg is still encoding. The writer would then stop feeding a reader that is alive. I am moving the exit check into a small lambda, `note_exit`. After the drain, if reading stopped but a child is known and not yet ended, the collector sleeps in 50 ms steps and re-checks until the child exits or `stop` is set. The stop flag must still end the wait, or dropping an export would hang on this thread. When there is no child (`child <= 0`), closing the error output still means gone, and the header comment on `ended` says so.

For tests, the handed-descriptor test goes, including its check that descriptor 1 is refused. I want a collector test with a child that closes standard error and then sleeps: `ended` must stay false until it exits, and setting `stop` must end the collector promptly. On the export side, a test should move the output folder mid-run and still see the file published. Removing the folder should give the folder-gone message.